The local test service the tunnel tests connect to can echo, pause and stall, but it cannot act like a service that crashes mid-connection or one that answers slowly. Those are the cases that matter now that a slot leaving the pool ends its visitors' local connections. The tests need to reproduce both: a connection that ends in a reset rather than a close, and a reply that trickles out in small pieces.

The service's connection handler reads a command line and branches on it. There is echo, a pause that waits the given milliseconds before echoing, and stall, which waits on `wait_error` without reading. Nothing lets a test see an abrupt reset, and nothing keeps bytes flowing for a long time. That second behaviour is what I need to check that, when `detachSlot` drops a slot, the local connections pinned to it through the keys `dropSlot` now returns are finished, rather than left streaming into a slot the edge no longer reads.

For "reset" I set linger on with a zero timeout on the socket and then let the handler return. Destroying the socket then sends a RST instead of a FIN. The option's error goes into an ignored error_code, because a failure there should not throw inside the coroutine. For "slow N" I write N bytes of `PatternByte`, at most 512 bytes at a time, with a 5 ms timer between writes. I index the pattern by the running offset so the receiver can check bytes across pieces. I do the count in uint64 and clamp each piece with `std::min`. I stop on a write error, which is the signal a test should pin down: after the slot is detached, the slow stream ends early and its connection closes. `<array>` needs including for the buffer.